Today the canvas view repaints on every model change, whatever it is. Saving rewrites hidden parameter objects at the data point, and tag edits also trigger full repaints, though neither changes what is drawn. Only changes that can alter the picture should repaint the view, keeping large drawings responsive.

The widget's model listener clears the painter cache on a Reset and then, if the view's redraw setting is on, calls viewport()->update() for every change kind. So tag edits, and the hidden parameter objects rewritten at every save, each cost a whole repaint. I want the widget to judge each Change. Tags are never drawn, so they repaint nothing. For geometry and attribute changes, and for removals, I need to know whether the object is hidden. Looking it up on removal is too late, so I keep a set of hidden handles. It is filled from the model at construction and again on Reset. It is updated on every Attributes change and trimmed on Removed, and this happens even when redraw is off, so the set stays correct.

Added is the tricky case. A new object may be made hidden just afterwards, so I collect fresh handles and judge them once, in a queued call. That call must check modelAlive_ in case the model is gone. It repaints only if some fresh object shows, and it records the hidden ones. Geometry or attribute changes to a fresh object wait for that settling step. Tests should pin down that a tag change or a hidden object's move does not repaint, and that a new visible object does.